The sources have drifted from the project's formatting rules. An include sits out of sorted order, and several statements run past the column limit. A style check or formatter run would flag these files. The code should be brought back into conformance without any change in behaviour.

In this file, the include of common/error_text.h sits above as_data.h. Sorted order puts it after as_data.h and just before the other common/ headers. In main, the statement that builds provenance packs the provenanceText call and both conditional arguments into two long lines. The networksOnly choice between keptLines for kRanges and countryLines of collected.parts is on one. The networkParts.empty() choice between keptLines for kNetworks and networkLines is on the other. Both lines run past the limit. The row constructions that pass noCountryReason in the other files have the same overlong lines.

I want this to be formatting only. I am moving the include and rewrapping the statements the way the formatter wraps them. The call breaks after the assignment, each ternary's alternative lines up under its first branch, and the row constructions break after the opening parenthesis or brace. I am not going to rename anything or pull the conditionals out into locals, because that would mix a refactor into a style fix. The include order is probably safe, since these headers should be self-contained, but a build will confirm it. No new test is needed. The existing tests and the formatter's check mode should pass without changes.